The pose page's tests check whether a capture is running by reading a process-wide flag on the global data singleton. Every test shares that state, so a capture left "active" by one test can quietly affect another, and the tests cannot show which page raised the flag. The tests should instead read the capture state from an object owned by their own fixture. They must still pin down that a capture raises the state, and that finishing, failing or stopping one lowers it again.

Right now three pose page tests assert on GlobalData::instance()->captureActive. After a capture finishes, the flag must be false, with Start enabled, Stop disabled, the replay no longer streaming, no override cursor and no open boxes. After a failed capture it must also be false. While a capture runs it must be true, and it must drop to false as soon as Stop is clicked, even though Start stays refused until the controller returns. The weakness is where the flag lives. It sits in a singleton, so its value persists from one test to the next, and the assertions say nothing about which object the page is actually reporting to.

My plan is for the fixture to own a flag, captureFlag, and for the tests to ask it isRaised(). The page probably receives this flag when the fixture builds it, so the page signals through what it is handed rather than through global state. I could instead reset the singleton in SetUp, but that keeps the hidden dependency in place, and any forgotten reset would still leak state between tests. How the flag reaches the page, and whatever else reads captureActive, such as the code that locks the other session tabs, still needs a look so those readers move to the same source.

The tests should keep every current expectation with the new source. The flag is raised during a capture. It is lowered after a normal finish and after a failure. It is lowered immediately on Stop, while Start stays disabled until the controller returns. The failure case matters most, because an error path that skips lowering the flag would leave the tabs locked.